The window's source no longer matches the project's formatting. One include is out of alphabetical order, and two long statements are wrapped for a narrower line width than the rest of the code now uses. The file should read the way the formatter leaves it, so that a format check passes and later edits do not bring unrelated whitespace churn. Behaviour must not change.

In this file, `<QDateTime>` sits straight after `<QApplication>`, ahead of `<QCheckBox>`, `<QClipboard>`, `<QCloseEvent>` and `<QCompleter>`. Sorted order puts it just before `<QDateTimeEdit>`. Two statements are also broken for a shorter limit than the one the code seems to use now. The first is the `listBox_->setTitle` call in `CheckNextProfile`, which builds the "检查关注 %1：用户ID %2" title from `check_->Position()` and `next->userId`. The second is the `MakeMessage` call in `FinishCheck`, which makes the "检查完成：… 位用户" box. Other sources in the same sweep get the same treatment, such as the selection call and the nested ternaries in the followed-users dialog, so this is probably one formatter pass with a wider column limit and sorted includes.

I let the formatter decide each break and do not choose them by hand. For `setTitle`, that means breaking after the opening parenthesis and keeping the whole `fromUtf8(...).arg(...)` chain on one line. For the message box, it means breaking after `=`. Moving the include changes nothing, because Qt headers do not depend on their order. The strings, the `arg` arguments and the concatenation stay exactly as they are. No test covers formatting, so the check is that the project still builds and that running the formatter again afterwards changes nothing.